TStringList keeps every line as its own std::string, so a large definition text costs far more memory than its bytes, and readers that reserve space by line count blow up on texts made of many empty lines. I want the list to hold its lines compactly while behaving exactly as before. Lines are still found by index, iterated in order, written back by Text() and read back by SetText(). Each line keeps its own break. A break must be CR LF, CR, LF or nothing, and anything else is refused. Tests must hold the new storage to this.

Today the list is a vector of strings, FLines. operator[] bounds-checks and returns a reference into that vector, so every line carries a full string object and its own allocation. Per-line breaks already exist; LinesKeepTheirOwnBreaks compares lists whose lines match but whose breaks differ. The reader side also hurts. ReadDefinition on raw bytes counts every CR and LF to reserve entries and entry lines, so a text of empty lines reserves for entries that never appear.

I am replacing the storage with one character buffer, FChars, and a run of variable-length line lengths, FLengths. Each length byte holds 7 bits, with the high bit meaning more follows. Break kinds are packed two bits per line into FBreaks, as indexes into CR LF, CR, LF and nothing. A mark every kMarkEvery lines records where that line starts in both buffers, and At() jumps to the nearest mark and steps forward. I chose this over a vector of offsets because offsets cost a fixed eight bytes a line, while short lines need only one length byte. Delete and replace rebuild the list through Rebuild(). That is linear, but it keeps the packed layout simple and leaves the marks correct without patching them.

That choice decides what the test must pin down. The test uses lengths of 0, 1, 127, 128, 129, 16383, 16384 and 70000, then 3 to break the cycle. These sit on both sides of the steps where a length needs a second or third byte. The line letter cycles through 26 and the breaks cycle through all three kinds. With 300 lines the list spans several marks and fills many bytes of the packed breaks. The last line gets no break, so the fourth kind is covered and SetText sees no trailing break.

For each line, the check compares operator[], LineBreak(), begin()[i] and end() minus an offset. A range-for must produce the same sequence. Text() must equal the joined bytes, and SetText on those bytes must give an equal list. Then I delete index 64, chosen to sit on a mark, then 63 just before it, then 0 at the front. I assign a shorter line through list[130] and empty line 5 through SetLine, and run the check again. Non-const operator[] now returns a TLineRef proxy rather than a std::string&, so that assignment path needs its own coverage.

A second test fixes the break rules. A line given with CR or LF inside stays one line as given. Add with an empty break means no break, and Add with no break argument still ends in CR LF. Add with "\n\r" and SetLineBreak with " " throw std::invalid_argument, from KindOf. SetLine past the end throws EListError, and the count is unchanged after these failures. SetLineBreak to CR then shows up in Text().

Elsewhere, lines are now string_views into the buffer. ReadLines takes string_view and stops reserving by count. ReadDefinition iterates the list instead of indexing it, and the raw-bytes path hands substr views directly. The source map in the writer walks FSource with an iterator and keeps only the readings that name a key or hold an entry. Any other caller that held on to const std::string& from operator[] probably needs a look too.